When a match against the computer starts, the computer's side should already carry the name "Computer". Naming should happen exactly once per match, not depend on how a level reset is called. The start test should check the visible name, not an internal pending flag.

Today `GiveComputerItsPaddle` takes `bMatchStart`, which `GameResetLevel` fills from its `bFlag`. It writes "Computer" into the computer's name slot and sets `g_nLastLoser` only when that argument is true. That ties naming to a flag that also drives `GameLoadLevelParams` and `GamePlacePaddles`, so the name follows that flag rather than the start of a match. Meanwhile `g_bComputerNamePending` exists, and the start test asserts that it and `g_bTwoPlayers` are set after `GAME_MODE_SPIEL_STARTEN`, which does not show the name itself.

I will drop the parameter and let the reset consume `g_bComputerNamePending`. It clears the flag, then names the computer. Later resets in the same match then leave the name and last loser alone. The declaration moves beside `g_nComputerPlayer` with a clearer comment. The test should pin that, with `g_nAuto` at 1, player slot 0 reads "Computer" right after starting, while the computer player stays 1 and the local player 2.